In the PHP extensions editor, ticking a library does not tick the libraries it depends on, and unticking one leaves the libraries that depend on it ticked. PHP then skips those libraries with a warning. When a box is toggled, the dependent boxes should follow at every level, and the editor should say in a short line which boxes changed and why.

Today `Editor::setup` reads php.ini and builds the list of libraries in the folder, each ticked or not. It keeps nothing about which library needs which. `libraryNeeds` already works that out from the folder's files, but only `save` uses it, to order the lines it writes. So the dialog has no way to cascade a toggle. I want setup to keep the needs map for exactly the libraries it lists, and to clear it first so an unusable or unreadable editor never hands back a stale map. Then I add a free function, `following`, that the dialog calls with the current boxes. For ticking, it returns the unticked libraries in the transitive set from `neededBy` for the name. For unticking, it returns the ticked libraries whose own transitive set contains the name. The results keep the boxes' order. It skips the box itself and anything already in the target state.

I keep this out of the UI so the logic can be tested without widgets. Tests should cover a user reached only through another library, unticking something that only needs others, ticking when some needs are already ticked, and a cycle, since neededBy probably has to handle those. A second helper, `followingLine`, builds the message, with singular and plural wording and an empty string when nothing followed.